Pages billed for a job are wrong when the job's own attributes misreport them. The monitor takes the page count from what the scheduler reports for the job, which comes from the client, so a PostScript file with a wrong "%%Pages:" comment is billed at that figure. Only the first document is ever counted, so a multi-document job is under-billed. Every document's pages should be counted from its content, including documents that arrive after the job file is first written. The job file should also belong to the monitor: its user can still read it but cannot change what is billed.

Today TakeUp builds the job's facts straight from job.impressions and job.kOctets * 1024. It only fetches the document when impressions is zero or less, and then it fetches just the first document through m_cups.Document(job.id, kMaxDocumentBytes), counts its pages, and floors the result at one. Whenever the scheduler reports a positive impressions figure, that figure is what gets billed. It comes from the job's attributes, which can differ from what the content actually prints, and no document beyond the first is ever looked at. The job file is then saved 0640 and owned by the user's uid, so the file recording a billed fact belongs to the person being billed.

I want the count to come from content every time, so I'll pull the counting into CountJob. It loops n from 1 to std::max(job.documents, 1), fetches document n, and skips any that come back empty. For each non-empty document it adds std::max(Platform::CountPages(document), 1), so a document the counter cannot parse still counts as one page, and it sums the sizes. Only when nothing could be fetched, probably because the job is already gone, does it fall back to max(impressions, 1) pages and kOctets * 1024 bytes. Document needs to take a document number as its third argument, and I still need to check that the cups layer supports that.

Documents can still arrive after the job is first taken up. So the writing part goes into WriteJobFile. It recounts, saves the file 0644 owned by m_self.uid, logs the path and the error on failure, and on success records job.documents into the tracked job's new documents field. A later sweep can then see that the scheduler reports more documents than the file counted and rewrite it before release. That call site still needs wiring up elsewhere. TakeUp keeps its behaviour on failure: it returns with the job still held, and the next sweep writes the file again. I drop the old t.uid ownership because the user only needs to read the file, and may remove it, which a 0644 monitor-owned file in their folder allows.

The test submits PDF and PostScript documents in combination. The PostScript file declares "%%Pages: 1" but contains three showpage operators. After the answer releases the job, the test checks the page figure in the job file. Two two-page PDFs should give 4, the lying PostScript should give 3, and a PDF plus the PostScript should give 5. That covers content over comment, multiple documents, and mixed formats.